When the host sends a quit message while the start-up About dialog is still open, the program does not end. The dialog stays up and the program runs on with a client that no longer exists. A quit should end the program at any time, exit cleanly with code 0, and release its lock so the next start runs as the first instance.

Right now the startup object keeps a raw client_ pointer and assumes it lives as long as the window. A quit message destroys the client, and it can arrive while RunShowSteps is inside frmAbout_->exec(). After that, Translate, the translation callback and anything else that uses client_ work on a dead object. Nothing tells the program to stop, so QApplication::exec would then run on. I'll connect to the client's destroyed signal. The handler clears client_ and the window's cliDemon, closes a visible About dialog with done(Rejected), and records that the client is gone. I keep that as a flag rather than checking client_ for null, because null alone doesn't say whether the client has gone or was never set. RunWindow can then return 0 before it enters the message loop.

Every use of client_ then needs a guard. Translate should fall back to returning the key, and RunShowSteps, the component callback and LoadIcon should all stop early. The destructor should disconnect the client's signals from the window so the handler can't fire during teardown. A process test should start the program, wait for it to hold the lock, send the quit message while the About dialog is open, and expect exit code 0 with the lock released. It should then do the same again to show that the next start is the first instance and also quits.